Every tool that loads an alphabet writes its own little deleter struct around free_alphabet and wraps the pointer in std::unique_ptr by hand. The same boilerplate is copied across locate, dico, CheckDic and Tokenize. The alphabet header should offer one ready-made owning handle so each tool stops redefining it.

Right now locate_pattern, run_dico, main_CheckDic and main_Tokenize each declare an AlphabetDeleter in an anonymous namespace that calls free_alphabet. They then write std::unique_ptr<Alphabet, AlphabetDeleter>. The unicode-file, abstract-file, string-hash and dela-entry headers are getting the same treatment through the Owned template in engine/runtime/Owned.h. So the alphabet header should include that and declare an alias next to free_alphabet. I put it right after free_alphabet because the template takes the function as a non-type parameter, so the declaration has to come first. A shared alias beats a shared deleter struct because it matches the pattern the sibling headers are adopting.

The callers keep using reset, get and the comparison with nullptr. I'm assuming Owned supports those the way unique_ptr does, and that it skips the free call on a null pointer, because the alphabet stays null when no path is given. That part of Owned still needs a look, and a test should pin it down. The local AlphabetDeleter structs can go once the alias exists.